Setting the state field, read method or write method prefix from the command line stores values that the options dialog would refuse: empty, containing spaces, starting with a digit, or clashing with another prefix. The command line should refuse these the same way, with the dialog's messages, and write nothing.

Right now Set parses the text into the setting and wraps any parse failure with the setting's name. It then opens the registry key and writes. The only checks are per type. Nothing enforces the cross-field rules the options dialog applies to StateFieldPrefix, ReadMethodPrefix and WriteMethodPrefix, so "set ReadMethodPrefix set" is accepted even though the dialog would reject it.

I'll pull the dialog's prefix checks into a shared routine, so both places run the same rules in the same order, instead of copying them into the command. After parsing, if the setting's group object is the Preferences instance, I run those checks on all three current values before the registry is touched. That way a refusal writes nothing. The test should pin the exact messages in the dialog's order: "my prefix is not a valid prefix" for a space, the empty case with its leading space, "1F" for a leading digit, and "Prefixes must have unique values" for duplicates. The f-versus-F case suggests the uniqueness check ignores case and reports the stored clashing value.